Any USB hot-plug currently disturbs a running meter link. Plugging a mouse in beside the cable rebuilds the whole device list, so the cable's reader and handler are dropped and readings stop. When the cable itself is pulled and plugged back in, it is listed again, but the user has to toggle USB Connect to get readings back. A connected link should survive unrelated devices coming and going. When the same cable returns, it should be configured and read again without a click. A different cable, or one the user has meanwhile disconnected, must not be picked up. Readings sent while stopped must not surface later.

Today `HidCtlDeviceChange` raises the hidden Read button, runs `ReadBtnClick`, calls `releaseAllDevices` and enumerates again. It then selects whichever line is named `UsbCableName`. Every notification, whatever device caused it, frees every `THidDevice` the link holds, so the cable's object, its reader and its report handler all go. An unrelated mouse arriving therefore cuts off a connected cable in the middle of a frame. A cable that comes back is only listed and selected, never configured or attached. That is why `HotPlugWhileConnected` currently needs the user to click USB Connect up and down before frames flow again.

My plan is to make a change touch only what changed. Devices already claimed are skipped during enumeration, and only the lines whose device is no longer present are dropped. If the dropped one is the selected cable and USB Connect is down with a handler attached, the link starts waiting for that cable and remembers its identity: vendor and product ids, product text, and serial number when there is one. A later arrival that matches is configured and attached again. I could keep the release-everything approach and just re-attach afterwards, but that still resets the reader and loses a half-received frame. It also replaces the object pointer, which the UI and the tests hold on to.

The edge cases decide what the tests pin down. An unrelated arrival and departure must leave `SelectedHidDevice` as the same pointer, with the same handler, a live reader, exactly one feature report sent, and no `cableLost`. A frame whose first report arrived before the mouse must still complete. For the returning cable, the cases cover: no serial, the same serial, a different serial, a different product, and USB Connect raised while waiting. The raise must end the wait with `waitingCancelled`, re-enable review, and show no message, and the cable that returns afterwards is left alone. One wrinkle is that a serial number changes the line text, so name-based selection does not pick that cable. In those cases the test selects row 0 by hand.

Stale data is the second issue. If the read handle stayed open while nobody reads, reports the meter sent while stopped would be decoded after reconnecting. The link test should stop the link halfway through a frame and check that `readHandles` falls to 0. It then sends a frame while stopped, reconnects, finishes the old half frame, and expects no mode frame. Only a fresh full frame should decode. Because the fake delivers reports only to an open reader, the tests must wait for `readHandles(path) == 1` before pushing.

The feature report should have the length the cable's descriptor declares rather than a fixed array. Cases: the real cable descriptor from a hex fixture, which gives 5 bytes after the id; a descriptor declaring 12, where the report is padded; and a descriptor with no feature report, which falls back to the full 10 bytes. The history line should mirror exactly the bytes that were sent. A refused feature report, or a device opened query-only, must be recorded as a failure with its error code rather than as sent. The user must hear about it through a `linkProblem` signal whose text names the device path and either the refusal or the udev rule path, and no modal box may appear. USB Connect stays down when the feature report is refused and goes up when access is missing.

In the test file, the `sendFrame` lambda becomes a fixture method taking a path, because several tests need it. The file also needs `QSignalSpy` for the new signals and `QFile` with the test paths helper to read the descriptor fixture. `HotPlugWhileConnected` changes to expect the returning cable to be configured automatically. After the arrival line, history should end with the feature bytes, `restored` should have fired once, and a frame should decode before any click.